The keyword completion list always opens just below the caret's row and at the caret's left edge. When the caret sits on the last visible lines of the editor, or near its right edge, part of the list falls outside the editor's text area and can be cut off or hang over other parts of the window. The list should open where it fits whole inside the text area: above the caret's line when there is no room below, and shifted left when it would pass the right edge.

There is a second problem. Showing the list runs the whole program until the list closes, and the editor can be destroyed during that time. When that happens, the list must stop using the editor and behave as if no editor were linked.

Today ShowAtCaret takes the caret's pixel position from the linked editor and maps it from the viewport into the list's coordinate space. That space is the parent's when there is one, and the screen's otherwise. It then moves the list to the caret's x and to y minus FontHeight plus 1, which lands just below the caret's row because FontHeight is negative for fonts given in points. Nothing compares the list's size with the room that is left. On the last visible line, or at a column close to the viewport's right edge, the list extends past the text area.

I plan to pull the placement decision out into a static PlaceAtCaret that takes the text area, the caret's left edge, the top of the caret's row, the default "below" top, and the list's size. As a pure function it can be tested without widgets, and the corner cases are easy to state. The text area has to be in the same coordinates as the caret, so I'll turn the mapping into a reusable lambda and apply it to the viewport's top-left, keeping the viewport's size. The top of the row is the mapped caret y minus 1, since the caret's pixel position is the top of its row plus 1. The list has to be sized before placement, so SetListHeight runs before move and the size passed in is the real one.

The rules are as follows. If the list would pass the bottom, it goes above the row with its bottom at rowTop. There is one exception: when above it would also pass the top and there is no more room above than below, it stays below. In that case the roomier side wins, which is better than always flipping. If the list would pass the right edge, it moves left until it is whole, clamped so it never goes left of the area. A list wider than the area therefore keeps its left edge at the area's left. I avoid QRect::bottom() and right() because they are off by one, and compute top plus height and left plus width instead.

For the destroyed editor, a raw TmwEditView pointer dangles once the nested wait returns. I'll hold the editor in a QPointer so it nulls itself on destruction. Editor() moves out of line and returns data(). The null checks in ShowAtCaret and GetCurrentWord change to isNull(), and the setFocus after the wait is skipped if the editor is gone. SetEditor still ignores a null argument. The header comments about ownership and placement need to be updated to match.

The tests should cover four positions, each checking that the list is contained in the viewport's rectangle and has the exact expected top, left and size: the middle, the last visible line (above), a column near the right edge (moved left), and the bottom-right corner (both). Direct PlaceAtCaret tests should cover the case with no room on either side in each direction, and a list wider than the area. A final test deletes the editor while the list is open and checks that Editor() is null, that GetCurrentWord is empty, and that a closing key still ends the wait and hides the list.